Archives made by the test file system on POSIX lack the attribute and file-time header extensions that the Windows layer writes. The readers' tests therefore never meet those extensions. Test archives should carry them as a Windows-made archive would, so the readers are checked against them. The sample must still produce a header that is 256 bytes long but for the pitfall fix.

The readers' test builds its archive through testing::StdFileSystem. Find currently fills only the name, directory flag, size and unixTime, so members carry no attributes and no times. Once Find also reports attributes (archive bit, plus read-only when the owner cannot write) and the three file times converted to Windows ticks, every header grows by those two extensions. I estimate that growth at 32 bytes, the attribute extension plus the timestamp extension, though I should confirm it against the header writer. The sample name is sized so that the first member's header lands on exactly 256 bytes before the pitfall fix adds one, so the 218-character name no longer hits that boundary. Shrinking it by 32, to 186, restores the 257-byte gap the test checks.

The name length appears in two places, the ReadersTest member list and ReaderSample.CoversThePitfalls. Both have to change together or the readers run against a sample that no longer covers the pitfall. I also want CoversThePitfalls to assert that a member carries both attributes and times. That pins down that the extensions really reach the archive, instead of only inferring it from the 257-byte offset. Other tests that count header bytes may shift too and probably need a look.